Two test suites, the QSM gold test and the QSM word-forms test, each carry the same code to load a word-forms generator once per suite, keep it in a raw static pointer, and delete it on teardown. The duplication should go, so each suite only names its dictionaries. Cleanup of the generator should be automatic, and a load failure should still fail the suite with its message.

Today QsmGoldTest and QsmWordFormsTest each call WordFormsGenerator::load in SetUpTestSuite. They assert that the variant holds a unique_ptr, streaming the error string if it does not. Then they release the pointer into a static raw generator_ that TearDownTestSuite deletes, and each defines that static out of line. This is copy-paste, and any further suite that wants the generator would copy it again. The two bases differ: one is TestWithParam<const char*> and the other is testing::Test. So I want a class template that derives from whatever base it is given. It offers a protected loadGenerator, the teardown, and a generator() accessor, and it holds the generator in a static inline unique_ptr. That way no out-of-line definition is needed and teardown is just reset().

Because the template is instantiated per base, the two suites get separate statics, which is correct. ASSERT_TRUE inside loadGenerator only returns from that helper, but gtest still marks the suite as failed, so the message survives. Each suite's SetUpTestSuite shrinks to building its DictionaryList and calling loadGenerator. The gold test keeps its settings assertion first. The existing tests that call generator() should pass unchanged.